The test video host serves lesson files with byte ranges, but it sends no ETag or Last-Modified and pays no attention to If-Range. A lesson file also never changes. Because of this we cannot check how a client resumes a download when the file was re-encoded between attempts. A client that resumes without validators, or with a weak or stale one, would splice together bytes from two editions and nothing would catch it.

We want three things. Lesson files should carry validators. Tests should be able to swap a lesson file for another edition of the same size and choose which validators are sent. A range should be honoured under If-Range only when the file still matches. A control reset should put every lesson back as published.

Today the control routes can give a lesson file's size and sha256. The handler for that matches the path against a regex and then calls videoSize and videoSha256 with the uid, the vid and the size. Nothing stores any per-lesson state. The video host answers a Range with no validators at all. That means a client's resume logic can never see a case where the file it resumes differs from the one it started downloading.

The need is a lesson whose bytes can change while its size stays the same. That is the nasty case, because a check on size alone passes it. I also want switches for whether the ETag is strong, weak or left out, and whether Last-Modified is sent. I'll keep this as a small LessonServing record in ServiceContext, stored per "<uid>/<vid>". It holds an edition counter, an entity-tag kind and a lastModified flag. I'm putting it in the context rather than in the fault switches because faults are per request and can be "once", while an edition is a lasting property of the file. Reset already restores other published state such as the version and the news page size, so it should call resetLessons too.

The control file gets a new POST /control/lesson. It reads the path, resolves it with the same regex as before, and returns 404 with "no such file" when the path doesn't resolve. "change" bumps the edition. "etag" must be one of strong, weak or none, which I look up in a small map. "lastModified" sets the flag. I validate the types before touching anything, so a bad request doesn't leave half-applied state, and it answers 400 with a specific message. The reply echoes the path and the new edition. I'm pulling the regex out of the sha256 handler into a helper, lessonAt, so both routes share it. It returns a LessonFile from lessonFile, the replacement for videoSize. The sha256 route then describes the file as it is now, because videoSha256 takes the whole LessonFile, edition included, rather than just uid, vid and size. That matters: a test comparing a downloaded body to sha256 after a change must get the new edition's hash.

On the serving side, the validators come from the serving state. A weak tag gets a "W/" prefix. If-Range is compared strongly. A value starting with a quote is checked against the ETag sent, and anything else against the Last-Modified sent. A validator that isn't sent never matches, so a date sent back after Last-Modified was turned off gives 200. A weak tag can't match either, since it doesn't start with a quote and so is checked against the Last-Modified sent, which is never an entity tag. I'm also adding an ignoreIfRange video fault for servers that answer the range regardless. It needs a line in the header comment next to ignoreRange.

On edge cases, the control route accepts a body holding only "path". That is a no-op that still reports the edition. The edition number has no upper bound in use. After a change, the test expects a Last-Modified a day later and different bytes after the clip, but the same size and a still-valid "ftyp" box. I need to check that VideoFiles produces that.

The test should pin down several things. The published ETag is quoted and the date is Mon, 01 Sep 2025 08:00:00 GMT. If-Range with the current tag or date gives 206, and with a weak, foreign or earlier date it gives 200. After a change, the body and ETag differ, the size is equal, the sha256 differs and matches the downloaded body, the old validators give 200 and the new tag gives 206. The ignoreIfRange fault gives 206 even with the old tag. Choosing weak, no-date and none tags shows up in the headers. Reset restores the published edition.